A run that only lists or filters images, changing nothing, still looks up each file's attributes when it opens it. The listing already says the file is regular, so that look-up is wasted. Such runs should read each image with just open, read and close. A directory or FIFO that has taken the file's place since the listing must still be refused, not waited on.

Today ImageReader::Open always opens with ByteFile::Mode::kRead. That open looks up the attributes, which fills SizeAtOpen and the read-only flag. ReadAndFilter uses the flag to clear read-only on every image, even in runs that change nothing. For a plain listing that is one look-up per file that it does not need. I'll let Open take a mode, defaulting to kRead so existing callers keep their behaviour, and pass it straight to file_.Open. With kReadListed there is no look-up, so SizeAtOpen is 0, and the attribute is looked up only when asked for. That is why the caller should choose kRead whenever the run changes images or writes a report that wants the size.

The catch is that nothing at the open checks the file's type. A directory now shows up as EISDIR at the first read, and a FIFO with a writer as EINVAL. ReadPiece throws FatalIoError for both. Open has to catch exactly those two codes, reset file_, and return the code the way a refused open would. Any other error must still be rethrown. A test should cover the directory and the FIFO under the listed mode, checking the refusal code and that the read does not hang.